The sandbox report says only Landlock's ABI and whether seccomp is on. It does not say which files a confined run may still open: none, only files in its destinations' directories, or any file. It should, in the report and in the JSON output. The helper process that removes files a failed run made runs with no confinement at all. Also, once destinations are opened late, the run may truncate any descriptor. A run should be held to what it needs, and users should see how far it is held.

Today `SandboxPlan` has one `stdout_fd`, which covers both "a part is written to standard output" and "standard output may be positioned and cut to length". Those are different grants, so the filter allows more than a plain pipe needs. In `filled`, whenever `opened_later` is non-empty, the block mask and base both become 0. Any descriptor then matches `fd & mask == base`, which is why the header comment says such runs may "empty any descriptor". I want the block check to apply either way, and standard output to get two markers: `stdout_part` for writes and `stdout_fd` for positioning and truncation.

For the report, I add a `files` string to `SandboxState` ("opened-early", "directories", "anywhere", defaulting to "anywhere" when there is no Landlock). It passes through `print_json_sandbox`. A plain string keeps the JSON and text output simple. The helper needs its own confinement through a new `sandbox_enter_helper`, given the directories as descriptors: it may remove files beneath them and make only its own system calls. I split `landlock` into `every_right` and `restrict_self` so the helper can build a ruleset the same way. `sandbox_held_fds` reports descriptors above standard error, probably by listing the process's open descriptors. The directory and resource-limit includes hint at that, but how it works still needs a look.

Tests should check each `files` value in the JSON output. They should check that truncating an unrelated descriptor is refused with late-opened destinations, and that the helper cannot remove anything outside its directories.